A web request's only time limit today is one of inactivity. A server that sends a byte or a header line now and then keeps resetting it, so it can hold a request, redirects included, for as long as it likes. The whole request needs a firm upper bound. Callers also need a way to pass their own end time, so that several requests can be made to end together.

RunHop runs one hop through the multi interface. Its wait loop ends the transfer with CURLE_OPERATION_TIMEDOUT only when `exchange.lastActivity + timeout` has passed, so any progress moves that end further away. Nothing limits the whole hop, and nothing limits a chain of redirects either. I can't fix this by tightening the inactivity clock, because slow but live transfers still need it. Instead I give RunHop a `deadline` argument and have each loop pass wait until the earlier of the inactivity end and that deadline. The ceil rounding stays, and libcurl's own timer still caps the wait. The caller computes one deadline per request and passes the same value to every hop. That way a chain of redirects ends when one slow hop would.

There is an edge case to handle. If a hop begins at or after the deadline, it returns the time-out at once, before the handle is added, so no connection is opened. This covers a redirect answered at the last moment and a deadline shared with an earlier request that is already past. The header comment has to say all this. Tests should pin down three things: a trickling server still times out at the deadline, a deadline already past sends nothing, and the timed-out step still maps to the right failure.